Building the rack's search trie at the start of every move search costs too much time, especially for full racks and racks with blanks. Every node pays the same fixed costs, and most nodes are near the bottom of the trie. Building should be clearly faster. The trie must come out exactly the same: the same nodes in the same order, the same codes and word ends, the same reach per distance and the same ends masks. This must hold for any rack, with or without blanks, and for alphabets below or above 64 letters.

Today `BuildRackTree` seeds the root and calls `BuildTrieNode(node, depth)` recursively. Each call reads its own row back out of `nodes_` and computes `LetterSet::OfRow` for it. It collects the child codes into a local 256-byte array, blanks first and then letters. It then asks `Room` separately for space in `nodes_`, `trieInfo_` and `reach_` before writing the children. After recursing into every child that has a row, it goes back over all children. It ORs each child's reach into its own for every distance up to `childFar`, and it gathers the ends. So every node pays for three capacity checks, a staging array and its own `OfRow`. It also pays a full-width reach merge, even where a child has almost nothing below it. A child with a row but no usable tiles is still entered, only to find zero children.

I want to keep the layout and cost less per node. Space is reserved ahead of need: `MakeTrieRoom` keeps enough spare room for the children of one more node, with `kChildRoom` entries and a matching reach margin. A node then needs only two cheap comparisons, against `nodeRoom_` and `reachRoom_`, before it writes directly. Children are emitted straight from the bit words of the letter set, so the code array goes away. The parent computes each child's `OfRow` and writes the child's distance-1 reach from it. It recurses only when the child actually gets children, which `HasChildrenAfter` or `LettersAfter(...).Intersects` decides. The recursion returns how many reach entries may be nonzero, so the merge stops at that height instead of at `childFar`. The ends come back packed above bit 8.

The blank case is a template parameter. When no blank is left, the recursion stays in the `false` instantiation and adjusts `letterLeft_`/`lettersLeft_` directly, instead of going through `TakeTile`/`PutTile`. The last level, where `childFar` is 1, goes to a separate non-inlined `LeafReach`, so the common path stays small. I could have kept `Room` and only trimmed the loops. But the three checks per node and the post-order pass over every distance are exactly the overhead I want gone.

Several edge cases need care. An empty rack must return right after seeding the root. Alphabets of 64 letters or more need both halves, `Low` and `High`, with codes offset by 64. Any recursion can reallocate the vectors, so the data pointers must be reloaded after each child is built. The reach is zeroed eight entries at a time and may run past the last child, so the reach margin carries eight extra entries. The prefetch now uses the slot's offset even for a child without a row. That probably lands on the parent's own row, and only if `sc::ChildRow` is that same offset; I should check this. Writing the child record as one 8-byte store depends on a little-endian target and the `SearchNode` field offsets, so I pin those with a `static_assert`. The root's ends come from the returned bits shifted up by one, which matches the old `wordEnd | childEnds << 1` because the root's own `wordEnd` is 0.

Other files change with this. The engine header gets the new member declarations, `tiles_` and the room counters, plus the helpers `FollowSet` and `HasChildren`. `LetterSet` gains `High`, `OfWords` and `Intersects`. `OfRow` now runs on every child, so it gets an SSE2 path for 32 to 63 letters that packs 32 slots at once. Signed saturation keeps a nonzero slot nonzero.

Tests should compare the built trie field by field against a straightforward reference build. They should cover random racks with zero, one and two blanks, racks of every length including empty, and alphabets on both sides of 64 letters. They should also cover builds that force growth partway through. The `OfRow` test should use slots with bits in only the upper or lower 16 bits, down to the top bit alone, so that the packing path is checked.